Commands mark an axis as 0x80 + n, meaning axis n. Today IsPending, GetLowerLimit, SetAxisParameter and SetSpeedEntry reject such flagged numbers as out of range. They return false or 0, or drop the write, so parameters and speed entries for flagged axes are lost. Those four should treat a flagged axis as axis n.

Right now every per-axis accessor checks `Valid(axis)`, which accepts only 0 up to `kAxes`, and then indexes with `At(axis)`. A flagged axis such as 0x80 + n fails that check. `IsPending` answers false, `GetLowerLimit` answers 0.0, and `SetAxisParameter` and `SetSpeedEntry` return without storing anything. I'll add a small private helper beside `Valid` that reduces a non-negative axis modulo 128. Negative numbers pass through unchanged so `Valid` still rejects them. Each of the four functions reassigns `axis` with it first. I'm not changing `Valid` itself, because the header promises that other operations still reject axes outside 0..9, and the flag is only meant for these four entry points.

Edge cases: 0x80 + 3 maps to 3. 127 stays out of range. 128 + 10 maps to 10, which is still invalid. -1 stays invalid. The header comment needs updating to name the four exceptions. A test should cover the round trip: `SetAxisParameter(0x80 + n, 4, v)` is then read back by `GetLowerLimit(n)`. It should also check that `GetLowerLimit(0x8A)` and negative axes still give 0, and that unflagged callers behave exactly as before.